Each map service's place search currently sends its own requests, with its own key handling, cancel flag, timeouts and retries, apart from the run engine that the other collection work uses. I want the place searches to only describe their requests, sort and read their replies, and say when paging ends, with the collection run doing all the sending. Two faults should go at the same time. A Tencent total count near the largest long must give a sane page count, not an overflow. Baidu's city lookup must name its referring page by its plain-http address.

Today a PlaceSearch is built from SearchSettings, which hold the Tencent key, a cancel flag and timeouts. Its openCity and search methods do the network work themselves, and each returns a SearchResult carrying an Outcome: Ok, NoCity, Failed, KeyRefused or Stopped. The result also carries a message and a count of requests sent. So every service runs its own copy of retrying, pacing and cancelling beside the shared run engine. The tests also poke at each search page by page and check Outcome values and request counts that belong to the sending, not to the service.

I am reducing a PlaceSearch to pure functions. It gives the city as the page requests name it, or nothing: for Amap that is the code after "|", so "合肥" and "合肥|" give nothing. It also gives the Baidu lookup request, per-service reply classifiers that return a ReplyVerdict of Good, OverLimit or Unreadable, readers, and lastPage. The collection run sends everything through net/Exchange. I could keep openCity and search as thin wrappers over the engine, but then each search would still need a cancel flag and a key, and two places would decide what a failure means. SearchResult shrinks to a refusal string plus what the page held. A refusal is the service turning down the request, such as Tencent's status 310 with its message, and the reader reports it, not the classifier. Pacer moves under net, so this test stops including it from coords.

The sim tests should then go through a real collection job. A small collect helper starts a job for one source, city line, keyword and key, waits for it to finish, and returns the records in list order. The Baidu test checks all 25 places over three pages from pn=0, with at least one city lookup logged. Amap checks 40 places over three requests, ending at the marker. Tencent checks 30 places over two pages, and a key with blanks around it still gets trimmed. The run may issue Tencent pages in a different order, so I sort the logged requests by target before comparing. The places themselves must still come back in list order.

Page counts for Tencent follow from its count, which is a long. The obvious ceiling, adding the page size less one before dividing, overflows near the largest long. I want the count of pages computed so that the largest long gives max/20 + 1. It must also give exact values at the edges: 40 gives 2, 41 gives 3 and 0 gives 0. lastPage must not call page 3 the last page under such a count. The reader must keep a huge count intact, so the test helper that builds Tencent replies has to take a long and not an int.

The classifiers need table tests for the edges. For Baidu, the callback-wrapped object is Good, a status of 401 or 402 is OverLimit, and HTML or an empty body is Unreadable. For Amap, the "0个结果" marker page counts as Good because it is an answer. A status 6 reply with a leading blank is OverLimit, and control bytes are Unreadable.

On Baidu's lookup, the referer becomes the http form of the getpoint page while the request stays keyless. I also want to pin that under the simulator the lookup URL is not the real https base, so the tests never reach the live site. The lastPage expectations for all three services in the paging test stay as they are. The makePlaceSearch calls lose their settings argument. The other callers of the old interface and the coordinate-run tests that share the moved headers still need a look.